The cleanup that removes the temporary image on a fatal signal replaces any handler the process already had for those signals, and then kills the process when it would otherwise have survived. Only signals that would actually end the process should trigger cleanup-and-die; existing handlers must keep working.

Today CatchSignals walks kCleanedSignals and installs RemoveTemporaryAndDie with SA_RESETHAND for every signal it can query, skipping only those set to SIG_IGN. So a signal that already has a handler gets taken over. Because SA_RESETHAND resets the disposition to the default, not to the earlier handler, our handler's raise then terminates the process. That signal would never have ended the process before. I also cannot judge a disposition from sa_handler alone when SA_SIGINFO is set, since the handler then lives in sa_sigaction.

The fix is to catch a signal only when its disposition is plainly SIG_DFL without SA_SIGINFO, and to leave ignored and handled signals alone. I considered chaining to the old handler instead, but we cannot know what a foreign handler expects afterwards. When such a handler is kept, cleaning up the temporary file is probably up to that handler. The comment should state the new rule. Tests should pin down both SIGXFSZ cases. With the default disposition, a file-size limit kills the run and leaves the original image and its links intact. With the signal ignored, the write fails with EFBIG, reports the error and still leaves the image unchanged.